The text box treats every byte as a character, so UTF-8 text breaks as soon as it holds anything beyond ASCII. The caret can land inside a character, Delete and Backspace remove single bytes of one, selections and their highlight cover partial characters, and the length limit can cut a character in half. A character typed as several byte messages is inserted byte by byte. The box should hold UTF-8: it should count, move, select, delete, draw and limit whole characters, and build typed characters only from complete, valid sequences.

Today CTextBoxBase keeps m_text as m_max_length + 1 bytes. m_length is the byte count, taken as the text's strlen cut at m_max_length, and caret, anchor and selection bounds are byte indices. type_character(char c) inserts one byte. The existing control-character test even types 0xE9 as one byte and expects "a \xE9". So "é" counts as two positions. Shift+Right selects half of it, Backspace leaves a stray lead byte, and a limit of 2 on "円…" keeps two thirds of a character. The font is asked to measure and draw n units, and if it counts characters, as I want it to, the selection bar and the text drawn after the selection no longer agree with the box's byte positions.

I'll make every position, length and limit count characters. A character is one step of platform::utf8_next: a whole valid sequence, or a single byte that starts none. m_length stays in characters and a new m_size holds bytes. A helper maps character n to its byte offset, so the edit paths keep their character arithmetic and convert only when they touch the buffer. The buffer grows to max_length × 4 + 1 bytes so that max_length four-byte characters fit. An alternative is to keep byte positions and snap them to character boundaries. I reject it because every caller, and the font, would still have to agree on what a step is. Counting characters everywhere keeps that definition in one place.

The constructor, set_text, set_int and set_float all copy text with the same clamp, so they share one assign that cuts after max_length whole characters and recounts. Cutting at utf8_offset of the limit is sound because a prefix of whole characters walks the same way it does inside the full text. One edge case is that deleting can join neighbours. In "\xC3x\xA9", taking out the x leaves "é", which is one character. So after an edit I recount the length instead of decrementing it.

Typing arrives one byte per character() call. I'll hold pending bytes until they make a whole valid sequence and only then insert, replace the selection and send one notice. A byte that cannot continue the pending bytes drops them. Some bytes start nothing: 0xC0, 0xC1, 0xF5 to 0xFF, and a lone continuation. Overlong forms, surrogates and code points past U+10FFFF never complete, so they type nothing. A control code, any key_down, or losing focus also ends a pending character. To check whether a prefix can still complete, I can pad it with 0x80 or 0xA0 and ask utf8_sequence_length. Every second-byte range contains one of those two values, and later bytes accept any continuation. In a full box, inserting a character pushes the last one off, the write stays inside the buffer, and the notice is still sent.

The tests need a font that counts characters. I'll switch to the shared fixed_font::FixedFont, 7 pixels per character. Its draw_text override records the text up to utf8_offset(n), and the record now carries a Point2i `at`, so the label test reads at.x and at.y. I'll also give the style a RecordingGlyph select bar and draw through a recording GuiHarness context, so the bar's rectangle can be checked.

The tests should cover several mixed rows, including a stray 0xFF and a stray lead. For each character they check Shift+Right selection, the three drawn pieces with the bar over exactly that character, a click and a drag past the right edge, and Delete and Backspace. They also cover the joined-stray-bytes recount, a table of typed byte sequences with exact notice counts, and a selection replaced only once a character is complete. The limit cases are a full box of four-byte characters, including the 256-character default, and set_text and set_int cut after whole characters.